Freeing a linked shader program currently lives with the effect-instance code, so the blit and transition renderers and composites must reach into effect code. Otherwise they repeat the forget-uniforms-then-delete sequence by hand. The shader compile/link module hands out programs, so it should also be where they are freed. This keeps ownership in one place and stops the uniform cache from going stale.

Right now the shader compile/link header tells callers to delete every returned name themselves, after calling forgetProgramUniforms. The helper that does exactly that, releaseProgram (skip 0, forget the uniform-cache entry, glDeleteProgram, zero the name), is declared and defined alongside releaseEffectInstance and setStandardUniforms in the effect code. That puts the cleanup half of the program lifecycle in a different module from the creation half. Any renderer that isn't an effect has to depend on effect code, or else repeat the two calls in the right order.

I'll move the function unchanged into the shader module, next to linkProgram. The ownership note will point to it, and the implementation will include gpu/uniform_cache.h for forgetProgramUniforms. Callers that used to get it through the effect header probably need to include the shader header instead, and I should check each of them. The behavior to pin down in a test stays the same: releasing 0 does nothing, and releasing a real program drops its cache entry and leaves the name at 0.